The port and baud labels in the port-settings area are forced to one shared width, and that width changes when the user switches language. Instead, each label should keep its own fixed width in both languages, wide enough for its text in either, so the layout stays put.

Right now CLanguage::Apply gives kPortLabelEntry and kBaudLabelEntry the same width, 55 when Chinese and 32 otherwise. The comment says the shared width makes their lists line up. The cost is that both labels resize on every language switch. The test MainWindowTest also asserts that c.port.label and c.baud.label have equal FixedWidth. So the shared width is enforced in two places and both must change. I could keep the language switch and only unpair the two values, but that still moves things on a toggle. I will pin the port label at 55 and the baud label at 32, independent of `chinese`, and drop the comment about lining up.

The risk is clipping. The baud label now gets 32 even in Chinese, so its Chinese text has to fit there, and the port label's text has to fit 55 in both languages. The existing per-label loop measures each label's text with its manager, and it stays as the real guard. I will remove only the equality check and rename the test so it no longer claims a shared width. Whether anything else relied on the two lists lining up still needs a look.